The main loop has no tests that drive whole passes. Only pieces like the frontal-area calculation are checked, so the dialogue a user actually sees goes unchecked. That covers where the screen clears, what happens when a run has no solution, and which typed answers count as "yes" at the print and re-run questions. A regression in any of these would slip through. I want in-process tests that run complete passes against console doubles and pin this behaviour, including the no-solution path, which the default settings never reach. The program itself must keep behaving exactly as it does now.

Today `RunMainLoop(Console&)` owns everything. It declares its pass variables at the top, including `const FixedValues fixed;`, and loops until the user declines a re-run or an I/O step fails. Because the fixed values are built inside the function from their defaults, a caller cannot influence the calculations. That is fine for the program, but it blocks testing the "not solveable" branch. With the defaults, a run with typical input succeeds, so that message and its follow-up never appear in a test.

The smallest way in is to let the caller pass the fixed values. I'll change the signature to `RunMainLoop(Console& console, const FixedValues& fixed)` and drop the local declaration. In the header the parameter defaults to `{}`, so the program's existing call is unchanged and it still gets the defaults. The header then needs `app/vehicle.h` for `FixedValues`. I prefer this to adding a test-only hook or a global. It keeps the loop's logic untouched and makes the dependency explicit, and the header comment can state that the program always uses the defaults.

The test fixture builds a real `Console` from doubles. A `StringSource` feeds a `LineReader`, a `CapturingTarget` collects writes, and the clear-screen callback pushes a `<clear>` marker into the captured writes so clears show up in the text. The printer needs a real path. So `SetUp` makes a temporary directory with `mkdtemp` and `TearDown` removes the printer file and the directory. Nine bare newlines accept every default entry, which gives a convenient baseline input.

There are three behaviours to pin. First, a normal pass starts with a clear. The separator line, two spaces and 53 dashes, is followed directly by a clear and then the report heading. The output ends with the separator and the two prompts, print and re-run, answered with Enter. Second, with `stepLimit` set to 100 the run has no solution. After the quarter-mile shifts prompt the "This problem is not solveable - Please press 'Enter'" message appears, followed by a clear and a fresh heading, even though "Y" was typed. Neither the print question nor "Simulation distance" appears. The next pass then hits end of input, so the status must be `ConsoleInputError(kErrorEndOfFile)`.

Third, the answer parsing. I'll table-drive it, feeding the same answer to both questions. A yes at print must create the printer file, checked with `access`. A yes at re-run starts a second pass that hits end of input, so `status.ok()` is the inverse of yes. The table records what counts as yes today: "Y", "y", "Y" with trailing spaces, even "Y    x", and "y\r". Empty input, a leading space or tab, "yes", "YES", "Yy" and "N" all count as no. Each case needs the printer file removed and the captured writes cleared first, and a `SCOPED_TRACE` naming the answer.

Edge cases to watch are "y\r", which covers CRLF input, and making sure leftover state between table rows doesn't leak. Every row creates a fresh console, but the fixture's output and printer file persist, hence the reset. A report test elsewhere indexes writes by position and expects the zero-to-hundred line at a particular index. I'll recheck that index when the suite runs, since it currently points at 20 and may need to become 21.